The profiler extension does not build against PHP versions older than 8.1. The profiler source unconditionally includes the fiber and observer headers, registers a fiber switch observer at module init and reads the engine's main fiber context at request start. None of these exist before 8.1. We want the extension to compile and profile normally on those older versions, with fiber handling active only where the engine supports fibers.

Right now the profiler includes zend_fibers.h and zend_observer.h and calls zend_observer_fiber_switch_register(FiberSwitch) from kvn_profiler_minit. It also sets g_current_context from EG(main_fiber_context) in kvn_profiler_request_init. The fiber-specific block keeps open frames per fiber and handles the switch by parking the frames of one stack and restoring those of the other. MeasureFiberStack also lives there, and it sets g_stack_guard and the guard field of the slot. Before 8.1 none of those engine symbols exist, so the build fails.

I'll use a single version macro, KVN_HAS_FIBERS, defined next to the other version helpers as PHP_VERSION_ID >= 80100. I'll wrap each fiber-dependent piece in it, rather than scatter raw version checks through this file. MeasureFiberStack is probably still called from code shared by both versions, so I keep a fallback definition that only sets g_stack_guard to 0 and does not remove the function. I still need to check that every caller of it, and any other use of the fiber-switch state, builds without fibers, and that a zero guard means "no guard" in the stack-depth check. Tests should build and run the profiler on a pre-8.1 PHP and confirm ordinary call profiling still works. On 8.1 and later, fiber switches should still keep each fiber's frames separate.